Everything the canvas draws today lands only in its aliased bitmap, so lines come out jagged. I want an anti-aliased copy of the drawing kept alongside the bitmap so strokes can be shown smooth. Filled shapes, fills and non-copy pens must stay consistent between the two images.

Right now the canvas header holds a reference to the bitmap and a lazily made QPainter. line_to, rectangle, polygon, ellipse and flood_fill each paint only into that bitmap. I am giving the canvas an optional pointer to a SmoothInk twin, null by default. When it is null, everything should behave as it does today. When it is set, a plain copy-mode line goes to the twin as a smooth line of the same width and colour, and the bitmap is drawn as before. The twin cannot draw rectangles, polygons, ellipses, flood fills or non-copy pens smoothly. Teaching it all of those would be a lot of work, so for these I diff the bitmap instead.

The private template draw_hard takes the area, finishes the painter, copies that part of the bitmap, draws, and finishes again. It then hands the before and after images to the twin with a Hard mode: cover for shapes, under for fills. pen_reach widens the points' bounds by half the pen width plus a margin, so thick pens are caught. The area must be clipped to the bitmap rect. A test should check that a null twin leaves drawing unchanged. It should also check that an XOR-style line or a flood fill marks exactly the changed pixels in the twin.